Connecting to a data source with many thousand tables freezes the window while the table tree is built. The status stops updating, and closing the window does nothing until filling ends. Building the tree should keep the window responsive and allow abandoning the load, as the catalogue read already does.

Today ConnectToDataSource passes a lambda to DbCatalog::Read. That lambda reports "Loading tables... %1", runs Host::DoEvents, and throws TreeLoadAbandoned if closed_ is set. DbTree::Fill then gets no such callback, so on a large catalogue it runs without letting events through. Fill also clears the tree first and adds the root before the children exist, and MakeNode loads an icon through SetImage for every node, which probably costs much of the time. I'll name the lambda and pass it to both calls. Fill will take an optional std::function and call it after every thousandth table.

If events run during Fill, the widget must not show a half-built tree. A throw from progress must not leave it cleared either. So I'll build the root under a unique_ptr away from the tree, which frees the nodes if an exception is thrown. Only at the end will I clear the tree and hand the root over. I'll also load the table and field icons once and pass them into MakeNode. A throw skips the reset of updatingTree_, which the catch handler probably needs to cover. Tests should check that progress is called only at multiples of 1000, that an empty callback works, and that a throw leaves the old tree intact.